The SoundPlayer test that checks each cue cuts off the one before only counts this process's streams on the audio server. A count of one after each cue is weak evidence. It holds only because every cue in the sequence has its own sample format. It cannot tell a freshly started cue from the previous stream still running while the new cue never arrives. It also says nothing about two identical cues in a row. The test should prove that every cue reaches the server as a new stream and that the old one is gone, including for repeated cues.

Today the test plays four cues in turn (completion, giro, click, completion) and after each one expects `audiotest::OurStreams()` to equal 1. That helper runs `pactl list sink-inputs` and counts the lines carrying this process's `application.process.id`, returning -1 when pactl fails. The comment admits the check relies on each cue having a sample format of its own, so a leftover cue would show as a second stream. A count alone is blind in several ways. If the player kept the old stream and dropped the new cue, the count would still be 1. If it reused one stream for two cues with the same format, the count would also be 1. The sequence never plays the same cue twice in a row, so that case goes untested.

I want to identify streams, not just count them. Pactl prints each sink input under a "Sink Input #N" header, and a stream started anew gets a new index. So I'll make `OurStreams()` return the list of our indices as a `std::optional<QList<int>>`, with nullopt where it used to return -1. Parsing walks the output line by line. It remembers the index from the last header and records it when the process-id line matches, guarded by `index >= 0` so a stray match before any header is ignored. The many call sites that only want a number, such as the burst test and the Close checks, get an `OurStreamCount()` wrapper that keeps the old -1 meaning for failure. The skip macro changes to test the optional directly.

In the test I keep a list of indices already seen. After each Play I assert there is exactly one stream and that its index is new. The sequence grows to include two consecutive clicks and a rotate cue, so a repeat of the same wave is covered and the sample-format argument is no longer needed.

I also drop the step that waits up to 5 seconds for the completion cue to play out, along with the extra Play before Close. The last cue in the loop is the completion cue and is still active, so Close now runs against it directly. Close still has to stop it, leave zero streams, and make later cues silent, and those checks stay. The burst test keeps its at-most-one and exactly-one checks through the count wrapper.